The settings store behind the NV config calls has a thin, partly unwritten contract. Where the settings file, installed defaults and log live is not known to callers. Keys that differ only in letter case may not be treated as one key. Reading a number as text is undefined, and when settings cannot be saved nothing says so. I want these behaviours settled and stated, the file locations queryable, and a plain description of the last storage failure available, so the UI and tests can rely on them.

Today the header declares the int, string and double getters and setters, the read-only key-file handle API and NVLog. The comments cover little beyond buffer filling and the rule that an unopenable key file still gives a valid handle. The store is being rebuilt around a UTF-8 text file that keeps int, float and text values with a type tag. The header has to state what that store promises. Keys are matched without regard to ASCII case, and the spelling of the last write is kept. NVGetConfigStrEx returns int and float values as decimal text. The key file format is "key=value" lines with '#' comments, and ConfigGetStrEx never writes past bufferBytes.

The setters return void. Changing them to report failure would touch every caller, so I report failure through a separate query instead. It returns an empty string while all is well and a one-line description otherwise, for example when the user folder cannot be created or the settings file cannot be written. Values set during such a failure last only for the current run. I also expose the three locations: the user's settings file, the read-only defaults beside the app, and the log under the user folder. Tests and diagnostics can then ask for them instead of rebuilding the paths.

Tests should point the user folder at a temporary directory, probably through an environment variable wrapped by the new ScopedEnv helper. They should pin down these behaviours. Two spellings of a key reach the same value, and the last spelling is kept. An int reads back as its decimal string. A defaults value shows only when the user file lacks the key. The error query stays empty on a writable folder and is filled when the folder cannot be written.